When a secondary window is opened with its key while the operator is typing in an entry field such as the district, the keyboard jumps to the callsign field. The rest of what is typed lands in the call. The keyboard should stay in the field it was in.

Today `toggleWindow` shows the secondary window, calls `activateWindow()` on the main form, and then always calls `m_call->setFocus()`. Whatever field had the keyboard loses it. So an operator halfway through the district who presses a window key finds the remaining characters in the callsign. I want to remember `QApplication::focusWidget()` before the window opens. I hold it in a `QPointer`, because the widget could go away meanwhile. I keep it only if it belongs to this window, since a focus widget in another top-level window must not be pulled back. If it is still valid afterwards and no longer has focus, I give the focus back. If there was none, the old fallback to `m_call` stays.

I use `Qt::ActiveWindowFocusReason` for the refocus on purpose. The focus-in handling in `eventFilter` selects all text in the reports and the district when they get the focus. On a window switch that selection would let the next keystroke replace what was typed. So the filter must skip that selection for this reason, and for popups too. A test should open a window by its key mid-district and check that the typed text and the focus stay in the district, and that the text is not selected.